When a child window is hidden, moved, resized, destroyed or reparented, its pixels stay in the tree's shared picture. The parent and the siblings it covered are told to repaint, but anything they don't repaint keeps showing the departed window. This leaves stale images behind on screen. What is wanted is that whatever no shown window paints comes out black. A window that leaves part of its tree should take its pixels with it, and the windows it uncovered should paint that area again.

Today ExposeLocked only invalidates the parent and the siblings below the leaving child whose boxes meet it. Nothing touches the tree's picture. The pixels the child showed persist until something happens to overwrite them. A place also carries only one region, a vector of RECT, which is what the window may draw on. It has free helpers (Bounds, Subtract, KeepWithin) for cutting it. To clear what a window leaves, I need what it alone shows: its region cut as if by WS_CLIPSIBLINGS, with its children included and the windows above it removed.

So the window layer will compute that shown part under its lock. That happens at the point where it exposes the child. For a move or resize, it subtracts what the child still covers. It then hands the part, with the parent and root, to a leave hook. The gdi side fills that part of the root's picture with black and runs the parent's paint hooks. That needs a real region type, so WindowPlace switches to kyplat::Region. It gains an owned field alongside region, and the ad-hoc RECT helpers go. PlaceHolds gains an overload on bare layout and pictures counters, and layoutVersion becomes atomic so it can be read without the lock. A top-level window yields no part, since its picture is its client area. On destroy, the destroy hooks run before the leave hooks, so paints under way end before the area is cleared.

Tests should pin down a few cases. Hiding a painted child leaves black where nothing repaints. Moving a child clears only the area it no longer covers. Destroying a child clears its area without a crash from lingering paints.